Every launch opens the local store just to delete orders that earlier versions saved with no owner, even when nothing else needs the store yet. Launch should leave the store file untouched, and those orphaned orders should still disappear before anything first reads from the store.

Today applicationDidFinishLaunchingWithOptions calls ORVOrderManager::clearOrdersWithoutOwner directly. That probably goes through the shared context, and managedObjectContext builds it lazily from persistentStoreCoordinator, which opens the brand's store file on first use. So the cleanup alone forces the store open at launch. The launch benchmark can now print each request with its time, which probably helps see where a launch waits. I don't want to drop the cleanup. I also don't want to move the call into every reader, so I'll let the stack hold deferred steps. Steps that arrive before the context exists are queued and run inside managedObjectContext right after the context is created, before it is returned to whoever asked for it. If the context already exists, the step runs at once.

For reentrancy, clearOrdersWithoutOwner will itself ask for the context while the pending steps are running. m_context is already set by then, so there is no recursion. I swap the vector out with std::exchange before iterating, so a step queued during the drain can't invalidate the loop. That step runs immediately anyway, because the context already exists.

A test should seed a store file holding orders whose owner is null, orders whose owner is empty, and one owned order. It should then launch, wait for the anonymous user and for no pending operations, and assert that the file bytes are unchanged. After that, the first fetch should return only the owned order.